The benchmark still drives Brevane's LV2 plug-in as if it were the framework's wrapper. It takes the plug-in's URI from the framework's macro and sets Amount as a patch property. The LV2 build now exposes Amount as an ordinary control port, so the benchmark needs to talk to the plug-in as it is today.

I also want two new comparisons. The first is a target: at block 512, LV2 through lilv should take no more than 1.05x the time of the bare widening engine. The second is optional: passing `--old-bundle <path>` should measure an earlier Brevane.lv2, which has the same URI, alongside the current one.

Today the bench builds `brevaneUri` from `JucePlugin_LV2URI` and derives `amountUri` by appending ":Amount". It sets the amount with `setPatchProperty` in two places: in `addLv2` when the subject is ours, and in the per-block race further down. It then ranks our LV2 against the installed peer wideners, with a goal ratio against the first of them. That matched the framework's LV2 wrapper, where Amount travelled as a patch property. The LV2 plug-in is now its own implementation with an "amount" control port, so a patch message probably does nothing, and the bench would time a plug-in stuck at its default. The framework macro is also the wrong source for the URI now. I'll take it from a `BREVANE_LV2_URI` definition the build provides, and I need to check that the CMake side defines it for this target. Both call sites switch to `setControl ("amount", ...)`. I still need to confirm that `Lv2Host.h` offers that by port symbol.

Beating the peers does not say how much the LV2 layer itself costs, so I'll add a subject that runs a `WideningEngine` directly. It is prepared at the bench rate, given `benchAmount` once, and labelled with `getName (getSimdLevel())` so the output shows which kernel was picked. After the peer goal, a new line prints our LV2 time over the kernel's at three decimals and marks the result met when `ours <= 1.05 * kernel`. The kernel's Amount is settled while the LV2 subject is automated before every block. The kernel therefore does slightly less work, which makes it a best case, as its comment says: what a host's buffers could at best be run through.

For the earlier build, the obvious route is to call `addLv2` again with another bundle, but that can't work. Both bundles declare the same URI, and one lilv world would resolve only one of them. So I'll give `Lv2World` a flag that skips `lilv_world_load_all` and loads only the given bundle, and create a second world just for the old plug-in. That build is the wrapper, so it still gets its Amount through `setPatchProperty` with the URI plus ":Amount". If it fails to load, the path goes into `missing` like other absent subjects. The label carries the path, so a reader can tell which build was measured.

Lifetimes need care. `oldSubject` is declared after `oldWorld`, so it is destroyed first and the instance never outlives its world. I'll note that in a comment so nobody reorders them. `oldIndex` uses 0 as "absent", the same convention `addLv2` uses. That is only sound because other subjects always occupy the front of `subjects` before these are pushed. `kernelIndex` is taken from `subjects.size()` just before the push. The earlier-build ratio prints only inside the `haveOurs` branch and only when `oldIndex` is nonzero.

The test helper that loaded the LV2 through the framework's own LV2 hosting goes away with the wrapper. Its header comment then speaks of the VST3 alone, and any tests that called `loadLv2` or `lv2Uri` need a look. The usage line in the file header gains the new option.

To check the result, I'll run the bench with `--quick`, once without and once with `--old-bundle`, and confirm that both goal lines print. I'd like a test, or at least a spot check, showing that setting "amount" really changes our LV2's output and that it matches the engine at the same amount. Without that, a silently ignored control would make the kernel comparison meaningless. A wrong old-bundle path should show up among the missing subjects without breaking the rest of the table.